Scripts on the session bus can only read the four slider positions as one packed structure, which is awkward with ordinary bus tools. Every slider move announces all four even when only one changed. There is also no bus call that saves what the emulated display shows. And the bus service reaches straight into the window's widgets, so it depends on the window's layout. I want each parameter readable as its own property (HvGen, Vop, Bias, Temp) and change notices that carry only what moved. I want a SaveDisplay call that writes the emulated display to a file and refuses clearly when the port has no emulated display. I also want the bus to work against the panel's state, not the window.

Right now PanelBus holds a TForm1 and a port string. It exports every slot and property through a class-info interface name. It reads the parameters off TrackBar1 to TrackBar4 and reads the clock off Timer1. The pictures go through Image1. The four positions travel as BusParameters, a (yyyy) structure with hand-written QDBusArgument operators and a metatype registration. The constructor connects each slider's valueChanged to an announcement of the whole structure. So one drag of one slider sends all four values, and a reader has to unpack a struct to get any of them. The free functions DoOperations, LoadPictureFile and SavePictureFile also take the form. That ties every bus path to widgets that have nothing to do with the bus.

The header for PanelModel already exists, with positions, the clock, the port, picture load and save, and display saving. So I move the whole file onto a PanelModel reference. DoOperations parses with ParseOperations for the running panel and runs each OperationWord through RunOperation on the model. It keeps the same before-and-after check of portio::PortWriteFaultCount, so lost writes are still reported as kBusWritesLost. Pictures go through model.LoadPicture and model.SavePicture, and RelativePath is still checked first. Port comes from model.Port().opened, decoded as local 8-bit, so the constructor no longer needs a port argument.

For the interface I want it described once, in data/org.lcdpanel.lcdpanel.Panel.xml. A generated PanelAdaptor is created on the object and calls its members. That replaces ExportAllSlots and ExportAllProperties in registerObject, and it keeps the bus surface explicit instead of whatever happens to be a public slot. I could keep the struct and merely stop widget coupling, but separate uchar properties HvGen, Vop, Bias and Temp are what busctl or gdbus users can read directly. They also let a change notice name just the parameter that moved. With the struct gone, the operators, the QDBusArgument include and qDBusRegisterMetaType all go.

For announcements I keep the last announced positions, starting from model.Positions() at construction. On ParametersChanged, AnnounceParameters compares each index against that copy. It puts only the differing ones in the map, under their names from a small table in Parameter order, and updates the copy. It sends nothing if nothing differs. That matters because a word that sets a slider to where it already is still resends the parameters to the display, but it should not produce an empty PropertiesChanged. Announce now takes a whole QVariantMap, so ClockSwitched builds a one-entry map. Announce still returns early when there is no bus.

SaveDisplay is new. It refuses relative paths the same way the picture calls do. When model.Port().display is null, it returns kBusBadPort with a message naming the opened port setting and pointing at a port with an emulated display, such as --port emulator. Otherwise it calls model.SaveDisplay with the path through QFile::encodeName. An error string from that call becomes kBusCannotSave. Answer still only replies with an error when called from D-Bus, so the free functions stay usable from tests.

The header, the tests and whatever constructs PanelBus must follow. Tests that used form->Image1() or PanelOperation move to form->Model() and operation words. Tests should pin a few things down. Each property should read its own position. A single slider change should announce only that property, and a move to the current position should announce nothing. SaveDisplay without an emulated display should give the bad-port error naming the port. Relative paths should be refused by all three file calls. And a Do that loses writes should still report it.